In the security editor, Revoke All only takes away the privileges that have a checkbox on the panel. Privileges without a box, such as LOCK TABLES or SHOW VIEW, stay on the account. Grant All likewise gives only the boxed privileges.

Wanted: on servers that take account statements, Revoke All strips everything at the level, Grant All gives everything including the grant option, and the panel names the held privileges that have no box. Then what the user sees matches what the server really grants.

Today grantEvery builds its keyword list from LevelPrivileges, keeping those the grant table has a column for. revokeHeld maps HeldPrivileges back to keywords. Both act only on privileges that have a box, so anything the server grants beyond the boxes survives, and nothing tells the user it is there. On account-statement servers, above the column level, I will have grantEvery issue ALL PRIVILEGES and then GRANT OPTION, gated by a new serverList flag so other callers keep the box-only grant. changeAllOnSelected takes the flag through to it. revokeHeld revokes ALL PRIVILEGES first. The grant option goes second, because ALL PRIVILEGES leaves it behind, and only when it was held: the level's row probably vanishes with its last privilege, and revoking an option that is not held would then fail. The column level keeps the per-box path.

To name the extras, I am adding OtherPrivileges. It reads SHOW GRANTS for the selected node's user and filters it through PrivilegesBeyond against the level's boxed list. It returns nothing at the column level, and nothing when account statements are not available. The panel needs a label for this output, which lives in the window code.

The test should check that the "also: LOCK TABLES, SHOW VIEW" text appears at the global level. Revoke All there should leave only USAGE and hide the label. At the database level, Revoke All should remove the grant line entirely. Grant All should yield ALL PRIVILEGES WITH GRANT OPTION.